In OpenScreen, the parameter list and the check on width, height and depth are wrapped differently from the surrounding code, and the depth-check line is noticeably long. Rewrap both to match the file's layout, without changing behaviour, so nearby display work reads and reviews cleanly.

OpenScreen currently breaks its parameter list after pageCount. The whole validation sits on one long line: it rejects a non-positive width or height, and a depth missing from kDepths, with IllegalCall. This is purely a layout issue, probably left over from earlier edits and out of step with the formatter the rest of the code follows. I only rewrap. flags moves up to the first signature line and refreshRate goes on the continuation line. The condition splits after the height test, with the std::find depth lookup on its own indented line.

Logic stays untouched. That covers the kDepths list, the order of the checks, the (void) casts for the unused pageCount, flags and refreshRate, and the INT32_MAX row-pitch check. So there are no edge cases to weigh and nothing else depends on this change. The existing tests for OpenScreen, such as rejecting depth 3 or a zero width, should pass unchanged. No new test is needed.